Alarm portfolios ("Alarms", "Alarms - Global") and the pre-set portfolios get their contents rebuilt when alarms change, but any open lists showing those portfolios keep displaying the stale contents. Editing a share alarm or the global alarm rows should update the visible lists immediately.

Today the share-alarm path (AlarmsChanged, used when StoreShareAlarmRecord and DeleteShareAlarmRecord run) calls UpdateShareAlarmPortfolio, and EditGlobalAlarms calls UpdateGlobalAlarmPortfolio. Both rebuild the portfolio's data, but nothing tells the lists that display those portfolios to redraw. So the data is right while the screen is wrong. Calling RefreshListsOfPortfolio at every call site would repeat the lookup and couple UI code to list plumbing. Instead, in the alarm record code I add one refill function per case. The two alarm functions each wrap the update, look the portfolio up with FindPortfolioByNumber, and refresh its lists only if that portfolio exists. For pre-set portfolios the function walks the PortfolioChain and refreshes every kPresetList. The global dialog then no longer needs the preset header. The header comment on StoreShareAlarmRecord should name only the "Alarms" portfolio.

Other callers of the bare Update functions probably have the same gap and still need a look. A test should edit a share alarm, and separately the global rows, with a list of the matching portfolio open, and check that the list shows the new entries. It should also check that nothing fails when that portfolio is absent.